Closing a canvas can free the same graphics item twice. The canvas remembers items taken out of the scene that an undo command might put back, such as undone insertions, deleted states and retired memory items, and on destruction it frees every remembered item that is not in a scene. If one of those items has already been destroyed by other code, the canvas frees a dangling pointer, which can crash when a project closes or canvases are cleared. Tearing down a canvas should free only the items that still exist and are still its own. Separately, the per-kind repetition in unmarking and in opening property dialogs could be tidied.

Today `keepAlive` drops any non-null item into `m_keptAlive`, a plain `QSet<QGraphicsItem *>`. The destructor first clears the undo stack, since commands hold raw pointers. It then copies that set, adds `m_initialDot`, `m_initialLine` and `m_titleItem`, and deletes every entry whose `scene()` is null. Nothing ever takes an item out of the set, and nothing records whether an item was destroyed elsewhere after being remembered. If that happens, the destructor calls `scene()` on freed memory and deletes it a second time.

I want the record to notice when a kept item dies. Removing entries from every place that might destroy an item would mean finding all of those places, and any new one would bring the bug back. A guarded pointer does the work by itself. In the header I am turning `m_keptAlive` into a `QHash<QGraphicsItem *, QPointer<QObject>>`. `keepAlive` stores the item together with its `dynamic_cast<QObject *>`. In the destructor I delete an item only when the `QPointer` is still set and `it.key()->scene()` is null. The key is dereferenced only after the guard has confirmed the object still lives, so a destroyed item is skipped without being touched. I use the `QObject` side because the graphics items we keep are probably all `QObject`-derived: `openProperties`, context menus and the dialog machinery suggest it.

That choice creates an edge case. An item that is not a `QObject` no longer gets recorded at all, so it would never be freed. Before settling on this I still need to check every caller of `keepAlive` and make sure only `QObject`-based items reach it.

The marker and the title used to be merged into the same set, so an item listed twice was deleted once. I now handle them in a second loop over an initializer list, keeping the rule that each is freed only while it is out of the scene. That removes the set's de-duplication. If the marker pieces or the title ever pass through `keepAlive`, the first loop could free one and the second would touch it. I need to confirm they never do, or else skip them in the first loop.

Two tidy-ups in the same file carry no change in behaviour. `unmarkAll` repeats the same loop for seven lists, so I am replacing those loops with a generic lambda that calls `clearMarked` on each element. The six `display...Properties` slots share one guard: open the dialog only when the current item is non-null and still listed, because it may have been deleted after it was clicked. I am putting that guard in a file-static template `openIfListed(T *, const QList<T *> &)` and making each slot a one-line call. `displayStateProperties` keeps its own body, because it also deals with the initial marker. The header needs `QHash` and `QPointer` included. The other files, including the main window changes, should not need anything for this fix, though any code that walks `m_keptAlive` as a set still needs a look.

A test should pin down the double-destruction case. Keep an item alive, destroy it through another path, then destroy the canvas and check that nothing crashes under a sanitizer. It should also confirm the normal case, where a kept item that is still alive and out of the scene is freed exactly once. Items still in the scene, and a marker or title that is currently shown, must be left to the scene. For the tidy-ups, a short check that `unmarkAll` clears every kind, and that a properties slot does nothing for an item no longer listed, is enough.